GameApp is reachable in two ways: through gui::game_services() and through a global game_app() accessor. It also exposes music_playlist(). Screens should reach the application only through the installed game services. The second global way in should go, so nothing depends on it by accident.

Right now GameApp's constructor installs itself with gui::install_game_services and also sets a file-level running_app pointer. The destructor clears that pointer, but only if it still points to this instance. game_app() returns the pointer, so any code can get the whole GameApp, and music_playlist() can be reached through it as well. The header comment already says screens get what they need through game_services(), so the global accessor is a back door around that. I'm removing game_app() along with running_app, its setup in the constructor and its conditional reset in the destructor. I'm also removing the music_playlist() accessor, which means the forward declaration of larkui::MusicPlaylist in the header can go too.

I'm taking these out rather than keeping them as thin wrappers over game_services(). Keeping them would leave two routes in place. Every remaining caller of game_app() or music_playlist() still needs a look. Each should probably move to the services interface, or the playlist should stay inside Impl_. Once these are gone, a build is the main check. A test should confirm that the services are still installed during construction and that the previous ones are restored on destruction.